The calendar's see-through window works, but roughly. It redraws its shape when the month or layout changes, and it finds the day cell under the pointer by looking at the pointer on a timer, because the gaps inside a cell take no mouse events. Type and picture edges look the same whether or not a compositor could blend them smoothly. Toolbar buttons don't light up on hover the way days do, and tooltips only appear once the window is active. The calendar should pick the best see-through form the desktop offers and follow it when that changes. It should react to the pointer without polling, and treat toolbar buttons like the labels.

Today frmMain owns the whole see-through machinery itself. It keeps m_visible and m_input as regions and rebuilds them in updateShape. It patches parts of them through refreshShapeArea. A single-shot m_pointerWatch timer runs watchPointer, which compares the pointer with m_lastPointer to find a cell whose gaps are invisible and so get no mouse events. Hover highlighting is typed on QLabel throughout: isHighlighted, setHighlight and m_hoverLabel. The clock is a plain QLabel made by makeLabel.

The root problem is that a shaped window is the only form the code knows, so it has to poll for the pointer and keep the shape in step by hand. A desktop with a compositor could give a 32-bit window with real transparency and smoothed type, and mouse input only where we say. I want to move that whole policy out of frmMain. A DesktopWatch will report what the desktop offers. A SeeThrough will own the window form and take three callbacks from frmMain: inputLabelRects for where the mouse goes, a new opaqueShape for the shaped fallback, and paintArea for drawing a stretch of background. It will emit pointerMoved and modeChanged. I rejected keeping the timer and adding a second mode beside it, because frmMain would then juggle two region sets and two input paths. It is cleaner to have frmMain describe what is opaque and what takes input, and let one object apply that.

The accessors visibleRegion and inputRegion stay, since the tests and the screen-reader tree use them. They lose their inline bodies and stored members, and probably ask SeeThrough instead. I also expose seeThrough() so tests can check the mode. The ring region and its cache key stay in frmMain. Painting splits into paintBackground, which draws what sits under the labels, and paintArea, which SeeThrough can call for any rectangle.

There are some edge cases. The style has to be known before the native window is first created, so I call setStyle in the constructor from Back_Style and Back_Color. A mode change at run time flips between smoothed and hard-edged type and the picture's key pixels, so on modeChanged I rerun ShowMonth, LayoutCalendar and LoadBackgroundPicture. setTextColor becomes a member, probably because the right colour may depend on the mode. Highlighting widens to QWidget so toolbar buttons can be lit too. lblTime becomes a ClockLabel, probably to carry the zone tooltip, and WA_AlwaysShowToolTips makes tips show while the calendar sits inactive on the desktop.

A test should check a few things. In the shaped form, visibleRegion and inputRegion must still match the layout. A pointer over a cell's gap must light that cell via pointerMoved with no timer. Hovering a toolbar button must make isHighlighted true for it. A modeChanged must relayout without losing the displayed month.